Several source files do not match the project's formatter output. This file has one: the brace initializer for the entry's reach in `Reach` is wrapped by hand against its argument list. The source should match what the formatter produces, so formatting checks pass and later diffs carry only real edits.

In `Reach`, the `ArchiveEntryReach reach{...}` initializer is laid out by hand. `EntryIndex(record, entry)` sits on the brace line, and the `ArchiveNameFault` call spills onto two more continuation lines aligned under the opening brace, with `kNotShadowed` on its own line. That is not what the formatter emits for a braced list with the current column limit. It breaks after the opening brace, indents the elements by four, and packs the name-fault call and `kNotShadowed` onto one line that fits.

The change is purely layout. The three members, their order, the `terminated` buffer with its two trailing nulls, and the arguments to `ArchiveNameFault` all stay exactly as they are, so behaviour cannot change. Reflowing just this statement rather than rewriting the initializer keeps the review trivial. The other files being reformatted in the same pass get the same treatment. No new test is needed: the existing archive tests should still pass unchanged, and the formatter check should report this file clean.